Two small problems in the symbol window. When the solution grid has the keyboard, nothing on the board shows where the symbol of the cursor's row stands, so it is hard to find. Also, pressing one grid cell and then quickly another counts as a double click on the second cell, when it should be a plain click there.

Today a picture cell paints its background, its picture and an optional verdict mark. Nothing lets the board cells point out the cursor row's symbol. I want a highlight state on clsPictureCell with a setter and a getter. When it is on, the cell draws a 2-pixel rounded frame in the palette's Highlight colour. The setter returns early if nothing changes, so it avoids needless repaints. frmSymbol::ShowCursor already runs the cursor frame only while picture1_ has focus. It can set the highlight on all nine-by-three digit cells from the board view's cursorSymbol flag, under the same focused condition. I still need to check that cursorSymbol exists on the board view.

For the double click, the desktop sends a double click to whichever widget gets the second press, even if the first press went to another cell. Each clsGridCell only tracks its own pressed_ state, so one cell cannot know where the earlier press went. I will keep a single QPointer to the last pressed cell. Being a QPointer, it goes null when that cell is destroyed. When mouseDoubleClickEvent arrives on a different cell, I handle it as a plain press, and the release then gives a Clicked. A test should pin three cases: a press on A then a double click on B gives only Clicked on B. Two presses on the same cell still give DoubleClicked. The highlight shows only while the grid has focus.